The window test for cancelling a run keeps the worker busy by copying from a named pipe, which blocks until the test writes to it. Copies now refuse any source that is not a regular file without waiting, so the pipe no longer holds the worker and the test stops checking what it claims. I want it to keep proving that Cancel closes the window after about a second, without waiting for a file that takes long. It should also prove that the file in hand, once let go, sees the cancel and leaves nothing behind.

Today the test creates a.txt, c.txt and d.txt plus a FIFO named b.fifo, and relies on the copy blocking on that FIFO. It cancels, checks that the wait dialog took at least 900 ms and that the engine is still busy, then opens and closes the write end of the pipe to release the worker. After that it checks that a.txt is in the output and c.txt and d.txt are not. Now that the copy refuses a FIFO at once with "Not a regular file", the worker never blocks there. The run would race ahead, and the timing and Busy checks would mean nothing.

I don't want to swap the FIFO for some other blocking trick such as a slow device or a huge file, since the copy refuses devices too, and size-based timing is flaky. Instead I'll create four ordinary files and use a test-side hold that keeps the worker on the second file until the test opens it, the same mechanism the run engine test now uses in place of its own pipe. I'll add an upper bound of under 5000 ms on the start call, so a Cancel that quietly waits for the held file fails the test rather than just passing slowly.

Since the copy now checks for cancel between chunks, the release lets the worker copy b.txt, but that copy stops and leaves nothing. So the final check can be stronger: the output folder lists exactly a.txt, with no b.txt and no temporary leftovers, not just "c and d absent". The counters stay as they were: one use and two files processed. The cancelled file in hand still counts as processed.